This state-decoding test file is out of step with the project's formatting rules. Its includes are not in sorted order. The signature of the `fields` helper wraps at the wrong place. Several entries in the `kStates` and `kUnreadables` tables are packed in a way the formatter would not produce. Running the formatter over the file rewrites it, which adds noise to unrelated edits and breaks any format check. I want the file to match formatter output exactly, with every test case, expected message and input string unchanged in meaning.

The file is a table-driven test. `kStates` holds `StateCase` rows made of a name, an answer string (built with `fields`, `clean_with_fiscal`, `clean_with_printer` or a literal), an integer, a boolean and a list of expected notices. `kUnreadables` holds similar rows for malformed answers. The behaviour is fine. The problem is only layout: the file is not in the shape the project's formatter produces, so any touch to it drags along unrelated whitespace churn.

There are three kinds of mismatch. First, the include block puts "frame/state.h" after the "makers/..." headers, but sorted order puts "frame/" first. Second, the `fields` signature wraps after `printer`. The configured column limit appears to be around 120, since some existing single-line rows are roughly that long, and at that limit `fiscal` still fits on the first line, leaving only `result` to wrap. Third, several table rows were hand-wrapped with the first four members on one line and the notice list on the next. The formatter doesn't bin-pack these. When one of these rows doesn't fit on one line, it puts each of the row's elements on its own line. `TwentyZeros` is short enough to fit on a single line, so it collapses.

I'm choosing to follow the formatter and not adjust the style configuration or add format-off guards around the tables. The rest of the tables already follow the one-line-if-it-fits rule. Carving out exceptions would just move the inconsistency somewhere else and make future edits fight the tool. The one-element-per-line layout is also easier to scan when a row's notice text is long, so I'll accept the extra vertical space.

The case that needs care is `FieldErrorWithSpace`. Its input is written as adjacent string literals, " 100" "0000" "0000" "C080" "0000". When the row breaks, each literal lands on its own line. That is still compile-time concatenation into one string, " 10000000000C0800000", which matches the expected message text in the same row. So the input the decoder sees does not change. I should make sure nothing else in the tables accidentally gains or loses a literal boundary. I also have to keep the rows that already fit, such as `ResultShared`, `ResultUnknown` and `LastCallFailed`, exactly as they are. The comment above `Bit13WalksDown` and the field description above `fields` should stay where they are, and the comment wording should not change.

No production code changes here. Other files in the change may get the same formatting pass, and probably should if they were written in the same hand-wrapped style. That still needs a look rather than being assumed. The formatter configuration itself should stay as it is, because the point is to conform to it.

No new test is needed, since nothing about behaviour changes. The existing suite is the check: every `kStates` and `kUnreadables` case should still pass with the same names, inputs, return codes and expected notices, including the ordering in `FiveNoticesInOrder`. After the rewrite, running the formatter over the file again should leave it unchanged. That idempotence is what a format check enforces, and it confirms the work is done.